The test helpers for reading and writing whole files are split across two headers. One helper header, "filetesting.h", gives `bytesOf` and `writeBytes`. Another, "testfiles.h", already gives `contentsOf` and `writeFile` for the same jobs. The history storage tests and the other practice-history tests should use the single shared helper header, so that there is one way to read or write a file in tests and no duplicated helpers.

The history storage test includes "filetesting.h" and calls `bytesOf` in two places. One is where it checks that forgotten runs leave no "S-S" in the database file or its `-wal` companion. The other is where it compares the exported CSV byte for byte. "testfiles.h" already declares `contentsOf`, which reads a whole file. Probably it returns a QByteArray in the same way, so the `contains` checks and the comparison against a QByteArray literal should behave exactly as before. The plan is to include "testfiles.h" in place of the old header, keep the include list sorted, and rename the calls. Nothing about what the tests assert changes.

The same move has to happen in the keep-aside and fault tests, where `writeBytes` becomes `writeFile`. The keep-aside test also uses `namesIn`. If that lived only in the old header, "testfiles.h" needs it too: sorted by name, with hidden entries included and the dot entries left out. That matches the ordering those tests expect, such as `-shm` before `-wal`. I should still check whether anything else includes "filetesting.h" before treating it as unused. Nothing new needs a test here: if the storage and CSV tests still pass with the renamed helpers, the swap is confirmed.